When text, shape names or tags that contain control characters (say U+0001), U+FFFE/U+FFFF or lone surrogates are saved to a PPTX, the written parts hold characters XML 1.0 forbids. Other readers then refuse the file. Saving should drop those characters and keep everything else, including tab, LF, CR and whole non-BMP characters, so that the saved deck opens everywhere.

Today Utf8 just converts the QString with toUtf8. Whatever the caller passes goes straight to pugixml, which probably writes forbidden control characters as character references that strict readers reject. Utf8 is the common path for text and attribute values, so I filter there instead of at every call site. I also expose XmlSafe in the header, because SetText needs to compute the normalized read-back text before it compares and writes. I keep the filter by UTF-16 unit: a unit is allowed if it is at least 0x20 and not 0xFFFE or 0xFFFF, or if it is TAB, LF or CR. A high surrogate followed by a low one is kept as a pair, and any lone surrogate is dropped. A fast scan returns the original string untouched when nothing needs removing and it holds no surrogate, which is the common case.

SetText splits on U+000B and sanitizes each piece, since U+000B is itself below 0x20 but means a line break there and must survive. A test should save text, a name and tags holding these characters. It should check that no part contains a forbidden character, raw or as a reference, and that reading back gives the filtered strings with tab, CR, CRLF and U+000B intact and an emoji kept whole.